Reading order-sheet lines boxes every cell of every row into a value before use, which is slow on long sheets. Lines should read cells as the store hands them (whole numbers, reals, text), and later lines of one order should stop showing frequency.

Today LineReader::read takes a std::function that turns a column into a QVariant. Every field goes through it: text through textOrEmpty, numbers through toDouble, and the dose through a type check on the variant. So each cell of each row is converted once to a variant and then converted again. The caller in frmPrintOrder already holds a RowCells, so the plan is to pass that in directly. I will add small text, wholeNumber and number helpers that first try RowCells' typed accessors (text, integer, real) and fall back to row.value only when a cell is not of that type. shownRoute gets the same treatment, so a numeric route is still formatted with "0.##" and a text route is shown as it is.

While changing this I am moving frequency under firstOfOrder next to start and route, so a later line of the same order shows none. The header comment should spell out what a line keeps: a line that is not stopped has no stop signatures, and a line without a dose has no unit. The <functional> include can go, and RowCells needs a forward declaration.

The edge case to watch is integers. The store hands back Duration, Repeat_Indicator and order_status as qlonglong, so number() has to accept integers before reals. Otherwise the repeat check (Repeat equal to 1, Duration greater than 1) would quietly fail. Tests should feed values typed the way the store gives them and pin down three cases: the days suffix "(3天)" on a repeating drug, the stop doctor shown on a stopped line, and a whole dose of 2.0 shown as "2ml".